The polynomial and Lagrange test files each carry their own copy of the same small wrapper. It calls a sheet function of a number and a DoubleArray on a test block and returns the result. I want one shared way to do this in the test block builder, so the copies can't drift apart and new tests for functions of this shape don't paste it again.

Right now the polynomial test defines sheet_poly in an anonymous namespace, and the Lagrange test defines sheet_lagrange. The two are the same apart from the function they call. Each one seeds the result with 12345.0, so a function that writes nothing shows up. It then passes the address of x and the block's bytes cast to const DoubleArray *. I'm moving this into the block builder header as on_block, which takes the function itself through a QR_CALL function-pointer typedef. That header has to include quorel.h to see the calling convention and DoubleArray. A template or a macro would also work. But a typed pointer keeps the signature explicit and catches a mismatched function at compile time.

In the polynomial file the anonymous namespace held only INF, QNAN and the wrapper. Once the wrapper goes, I'll make those two constants static. In the Lagrange file the namespace stays, because plain_sum and the other helpers still live there. Every call site there switches to on_block(QR_lagrange, …). The existing expectations must still pass bit for bit. That includes the 12345 sentinel behaviour and the precision-control case.